When scenario values are filled in with identities that already arrive in sorted order, each new entry still pays for a full search of the map, which slows builds with many values. Appending a new largest identity should be cheap. The result must stay correct, and spare nodes must still be reused.

Today `value_slot` takes a spare node from the `spare` vector when one exists, sets its key to the identity, resets the mapped value and calls `values.insert(std::move(node))`. When there is no spare, it builds a fresh entry. Either way the map searches from the root for the position. Callers that produce identities in ascending order already know the answer: the position is the end. So I want a sibling function that does the same node recycling but passes `values.end()` as the hint. It uses `emplace_hint` when no spare is available and the hinted node insert otherwise. I'm keeping it separate from `value_slot` rather than adding a flag, because the precondition belongs to the caller and should be visible at the call.

With a wrong hint, the map still places the entry correctly and only loses the speedup. I'll note that in the header. A duplicate key is different: the hinted insert leaves the existing entry untouched and does not reset it, and the taken spare node is then dropped. I need to check how `value_slot` treats that case and which callers really append in order. Tests should check key order after mixed in-order and out-of-order calls, that the spare count drops by one on each reuse, and that a recycled node comes back with an empty value.